When an MDI form is set to read right to left, its skinned vertical scroll bar still sits on the right edge. The client window's own scroll bar sits on the left, so the two do not line up. The skinned vertical bar, the horizontal bar that meets it, and the size grip should mirror to the left side. This keeps right-to-left MDI forms looking and behaving consistently.

Today TsMDIForm::UpdateScrolls always places the vertical bar at inside.right - cx. The horizontal bar runs from inside.left and stops short of the vertical bar on the right. The grip takes the bottom-right corner. The client window is now created with the left-scrollbar extended style when UseRightToLeftScrollBar holds, so its native bar sits on the left. Our skinned bar ends up on the opposite edge, and the native bar shows through. I ask the form itself through UseRightToLeftScrollBar rather than checking BiDiMode directly. That is the same test used to pick the client's extended style, so the two cannot disagree.

I compute one x for the vertical bar: inside.left when the bar goes left, otherwise inside.right - cx. The grip reuses that x, so bar and corner always match. The horizontal bar keeps its full width when there is no vertical bar. When there is one, it gives up cx on whichever side the vertical bar takes: its left edge moves in when the bar is on the left, its right edge when it is on the right. When only one bar is needed, the corner should stay free of the grip exactly as before. A test should check the three rectangles in both reading orders, with one bar and with both, and confirm that left-to-right layout is unchanged.